The benchmark program loads a large asset list into the main form and reports the time and peak memory, but it never measures exporting that list to Excel. Export of a big list is an everyday command, so its time and memory cost should be reported as well.

Today the benchmark builds the fixture, creates the main form, and times the load of the list. It prints the id count and the peak memory, clears DM, and returns 0 only when the number of ids equals the asset count. The main form is gaining its menu and toolbar commands, including dxbbExportClick. Export probably walks the whole grid and builds a workbook in memory, so it is a likely place for a memory spike on large lists.

I call the grid export routine directly on form.tvMain through TimeIt, not through the export command handler, because the handler probably asks for a file name or shows dialogs, and a benchmark must not block. The output goes to list.xlsx in the fixture folder. The new GridExport header has to be included. After the export I print peak memory a second time, so the export's share can be compared with the load's. The exit code stays tied to the id count. A check should confirm that the export finishes without user input and leaves a file behind.